Every test in the study-list grouping suite sets up the imported fixture library before it runs. That includes tests that only build their own display sets. Because each test runs in its own process, this costly import is repeated for tests that never use it, and those tests depend on it needlessly. Only tests that actually use the imported library should import it.

Right now the `StudyListGroupingTest` fixture's `SetUpTestSuite` calls `leftpaneltest::importFixtureLibrary()` and stores the result behind `library()`. That import empties the library, makes sure the generated DICOM series exist, and imports them, expecting 11 files. Each test runs in a process of its own, so the suite setup runs once per test rather than once overall. Tests built only on the `series()` helper probably pay for an import they never read. They also fail if that import breaks.

I considered a lazy import inside `library()`, but splitting the fixture is clearer. `StudyListGroupingTest` becomes an empty fixture. A new `ImportedStudyListGroupingTest` keeps the suite setup and accessor. The two tests that call `library()` move to it, and I shorten `ImportedLibraryGroupsByEachMode` to `GroupsByEachMode` because the suite name now carries that meaning. I still need to check that no test left on the plain fixture calls `library()`, since it would then fail to compile. Any test filters that use the old names also need a look.